The transfer settings of a pattern editor are split today. The upload prompt sits loose on the editor profile, while the message texts, commands and timing rules of the download and upload protocol live in the serial transfer header. Because of that, a profile cannot carry its whole transfer behaviour, and the data layer has to reach into serial code for it. The profile should own the full description of how its editor runs transfers. The serial code should only consume that description, and its behaviour should not change.

At present the serial transfer header defines two structs next to the `TransferHost` interface. `TransferTexts` holds the per-direction messages: port refused, invalid port, timeout, complete and communication error. `TransferStyle` holds the download and upload texts, the "No channels selected for Download!" message, the upload and download prompts, the flag that puts the upload prompt before the command, the "ul\r" and "dl\r" commands, and the `uploadChoosesBand` and `lateAnswerIsTimeout` rules. Separately, `EditorProfile` has its own `uploadPrompt` string. That string duplicates `TransferStyle::uploadPrompt`, so something has to copy one into the other.

I want `EditorProfile` to hold a `TransferStyle` member directly. The profile lives in the pattern data layer, and it should not depend on a serial-control header, so I'm moving both structs unchanged into a data header of their own. The transfer header then includes that header. Making the data header include the serial one would have pulled serial code into every profile user. The defaults, texts and comments move across as they are, so the transfer logic should behave the same. `EditorProfile::uploadPrompt` goes away in favour of `transfer.uploadPrompt`. The KLX-644 profile sets that field, and the KLX-684 test expects it there.

Other code that changes alongside this: any place that read `profile.uploadPrompt`, or that built a `TransferStyle` by hand from the profile, probably now just passes `profile.transfer`. Those callers still need a look. The profile is also gaining a window design and band-level fields such as `radioTypeCommand` in the same pass. Tests should pin down that the KLX-644 and KLX-684 profiles expose the same upload prompt text through `transfer`. They should also confirm that existing transfer tests still pass with the default texts and commands.